When a download URL carries a user name and password and the password contains unescaped characters such as '/', '#', '?', '@' or a blank, the password can still appear in fetch error messages. The wizard pages also print the update source (RPL_URL) in their header exactly as configured, password included. Every place that shows, logs or writes a URL to a page should remove the user information in one consistent way, even when the password is not escaped, so that no password ever reaches the user's screen, a dialog or a saved page.

The fetch code has its own helper, UrlForDisplay, which it uses wherever a URL goes into a message. That covers the limit failures in ThrowLimitFailure, the text built by FetchFailureText, the Content-Range mismatch, the info timeout, the Retry-After wait and the refused download. The helper finds "://", takes the first '/' after it as the end of the authority, and searches backwards from there for '@'. If the password holds an unescaped '/', that first '/' falls inside the password. The '@' that really separates it from the host then lies beyond the search bound, the helper finds no '@', and it returns the URL unchanged, password and all.

The logging side already has RemoveUrlCredentials, declared next to the user log, for the same purpose. It has a related weakness: it ends the authority at the first of '/', '?', '#', blanks, quotes or angle brackets. Separately, the wizard header inserts the source base from GetSourceBase straight into the page text with no stripping at all. So two routines, both fooled by an unescaped password, and one path with no filter.

Rather than patch UrlForDisplay and keep two routines that can drift apart, I am deleting it and sending every caller in this file to RemoveUrlCredentials, which means including the user log header here. It takes a string_view, so the std::string URLs pass through unchanged. It also handles text that contains several URLs, which the local helper never did. The fix to the parsing then happens once. In RemoveUrlCredentials I am ending the user information at the last '@' before the next "\r" or "\n", or before the next "://", whichever comes first. Taking the minimum of the two find results works even when one is npos, because npos is the largest value. A password with '/', '#', '?', blanks or '@' is then removed whole. The header comment must describe this rule and say that every shown, logged or page-written URL goes through the function. In the wizard's FormatHeader I am passing the source through it before formatting the page head.

The trade-off is that an '@' later on the same line, for example in a path or a query, makes the function drop everything up to it, host included. I accept that: the message loses some detail, but no password leaks. A URL with no '@' must come out exactly as it went in. Text holding two URLs must keep the second one's scheme, because the search stops at its "://". A message where the URL is followed by more prose on the same line, such as the Content-Range mismatch text, is worth checking too. Any '@' in that trailing prose would swallow it, though none of the present message texts seem to contain one.

Tests should pin down several cases. Passwords containing '/', '#', '?', '@' and a blank must all vanish, with the host kept. A plain URL must pass through unchanged. Two URLs on one line, and credentials on separate lines, must each be stripped independently. A later '@' in a path must strip to that point. At least one thrown message from FetchUrl and the wizard page header should contain no password.